In the text object form's grid, Ctrl+Right and Ctrl+Left do not jump to the ends of the current row. Users editing wide CSV layouts have to step across columns one by one. Ctrl+Right should move to the last column and Ctrl+Left to the first, keeping the current row. The cell status label should update to match the new position.

The grid in the text object form is a QTableView named "Grid", and its cell position is shown in a QLabel named "CellStatus". With Ctrl held, the arrow keys probably fall through to the view's default cursor movement and only move one column. The view's default handling is probably not what I want here. I will catch Ctrl+Left and Ctrl+Right, either in a key handler or through an event filter on the grid. I will then set the current index to column 0 or to the model's last column, keeping currentIndex().row(). I still need to check that the status label refreshes through the same current-changed path that normal navigation uses, and does not get set separately.

A test should open the form, load the sample CSV and place the cursor at row 1, column 1. After sending a Ctrl+Right key press, the column should be 3 and the row still 1. After Ctrl+Left, the column should be 0. The status should then read "AsText  C:1 R:2", which means the label is 1-based and tracks the jump. The test needs QApplication and QKeyEvent includes. Edge cases include an empty model and being already at the edge; both should leave the cursor where it is.